Provider files are looked up only in the XDG data directories, so a user or an administrator cannot override a provider through the configuration directories such as /etc/xdg. Lookup should follow user-then-system and configuration-before-data order, and should also find the program's own providers. The end-to-end registration tests must stay confined to their own provider directory.

The registration end-to-end fixture points XDG_DATA_DIRS at its registry directory and builds CardCryptApi from pcsc alone, so the default ProviderRegistry reads the environment. Once the search order takes in $XDG_CONFIG_HOME (or home/.config), $XDG_DATA_HOME, $XDG_CONFIG_DIRS (default /etc/xdg) and finally the program's share directory, that one variable no longer confines the search. A provider file on the machine, in the user's config, or in the build tree could be found or could even win. I could set every XDG variable and HOME as well, but the program's share directory is appended regardless of the environment. So the fixture should pass an explicit crypt::ProviderRegistry({registry}) to CardCryptApi. I still need to check that CardCryptApi accepts a registry.

XDG_DATA_HOME stays set because the store asserts its directory is home + "/quorlin". Setting XDG_DATA_DIRS, and unsetting it in TearDown, can both go. The fixture's comment should say the registry is the only directory searched. A test could pin that the registry's Dirs() holds exactly that one directory.